When writing an application package runs out of memory, the failure escapes as an uncaught allocation exception and is not reported as a package error. Application::write should instead return an I/O error meaning "not enough memory" and leave the output stream untouched.

Application::write wraps its serialization in a try block, but that block only catches kj::Exception and turns it into a Capnp PackageError. A std::bad_alloc thrown while the blobs are compressed is therefore never caught and escapes to the caller. The buffers that grow with package size are the blobs' compression buffers, so a large package is where this shows up. I add a catch for std::bad_alloc that returns PackageError::io built from std::errc::not_enough_memory. I use the io kind rather than the Capnp kind because the fault is not a Cap'n Proto one, and an errno-style code lets callers compare it directly.

The test builds a small package, adds a 1 MiB blob, and runs write under a 64 KiB ScopedAllocationLimit from the testing helpers. It should check two things. The error must equal exactly that io error. The ostringstream must stay empty, so no partial package reaches the output. That second check probably depends on compression running before anything is written, which is worth confirming.